On error paths, path lists built during batch processing are not released. When listedPaths fails to read or to put its output files in place, and when filesToPack fails in convertStep, the collected paths leak. Every failure exit should free what was collected.

In listedPaths, when reading fails, the code drops the kList and kLeftOut parts. It then returns either the listed count, if that is at least kBatchUsage, or kBatchTrouble. In either case the entries already added to list are left allocated. When putInPlace fails for either part, it returns kBatchTrouble the same way. In convertStep, a failed filesToPack frees list but not left, even though filesToPack may have partly filled it. The fix is to call freePathList on every one of these early exits, next to the cleanup that is already there. The success path keeps list for the caller. Reshaping the functions around a single cleanup point would touch more code than the leak needs.

I still need to check that freePathList handles an empty, zero-initialised PathList, and that no caller of listedPaths frees list again on failure, which would now free it twice. A test should run each failure path under a leak checker.